The onboarding views each colour their secondary text (the page message, the feature-row detail, the permission notice) with the same three lines. Each one copies the widget's palette, sets WindowText to the secondary colour and puts the palette back. The copies can drift apart, and adding another secondary label means copying the pattern again. I want one shared way to give a label the secondary text colour, used everywhere, with no visible change.

The code layout is also uneven, mainly the long constructor signatures and the indented helpers in the anonymous namespace. It should match the formatter's output across the component files.

Right now OnboardingPage builds its message label with wrappedLabel. It then copies m_message's palette, replaces QPalette::WindowText with secondaryTextColor(palette) and calls setPalette. OnboardingFeatureRow does the same for m_detail, and PermissionNotice does it for m_text. secondaryTextColor already lives in the shared text-style file. It takes the palette's WindowText and sets its alpha to OnboardingMetrics::secondaryTextOpacity. So only the "apply it to a widget" step is duplicated.

I'm adding useSecondaryTextColor(QWidget*) next to secondaryTextColor. It does the copy, set and assign, and each of the three call sites becomes one call. I considered folding this into wrappedLabel. That helper is local to the page's anonymous namespace, though, and the other two views build their labels by hand with different alignments and size policies. A per-widget helper fits all three. The header only needs a forward declaration of QWidget. The source file includes <QWidget> because it calls palette() and setPalette.

The behaviour has to stay identical. The colour is still taken from the widget's own palette at construction time and written to WindowText only. The helper does not react to later palette changes. That matches today's code, so a dark/light switch behaves as it does now, and I'm not changing that here. Alongside this I'm reflowing long signatures and de-indenting centredRow and wrappedLabel inside the anonymous namespace, to match the formatter's output. These are whitespace-only edits.

For tests, the useful check is that after construction the message, detail and notice labels have a WindowText colour equal to the palette's text colour with alpha at secondaryTextOpacity. Existing layout and button tests should pass unchanged.